Loading a simulation file gives callers no way to tell whether it worked. When the file can't be opened, a message is logged, but the load function returns nothing. Anything that calls it, such as the simulator's load entry point, carries on as if the file had been read. Callers need a clear failure result when the file can't be opened. The number of steps per autosave unit also needs to have a single definition. Today the backup header text and the rest of the simulator can disagree about it.

Right now loadSimFile is void. When the ifstream can't be opened it logs "Can't open file %s" at LOG_ERROR and returns early. When it does read the file it restores sorting if that was switched off, and otherwise just falls off the end. symulator::load passes the call through and also returns void. So the one clear failure is logged but can't be seen by code. I'll change both to return bool: false on the open failure, true at the end of a read. The header comments will say that false means the file couldn't be opened. This is not a full parse-validity check. Malformed contents still only produce messages, as they do now.

While I'm here, saveSimFile writes "(%ld iterations)" in the backup header using a file-local kBackupStepUnit. The simulator header separately defines kAutosaveStepUnit with the same value, 1000000. I'll move that one constant next to FileSettings, where autosave is documented, point the field comment at it, and drop both the local copy and the copy in the simulator header. Any other users of kAutosaveStepUnit probably just need the right include. That's worth a check.

Callers of symulator::load may ignore the new return value. That's harmless, but the UI or command paths should probably act on false, and they need a look. A test should check that loading a nonexistent path returns false and leaves the pool alone. It should also check that loading a valid file returns true, and that the backup header reports autosave × 1000000 iterations.